Older versions of the sync engine left a state row with no ETag whenever the server never confirmed a write. Such an item is never sent again, so it can be missing from the server for good. On the next sync these items should be sent again. If the server does hold them after all, they should count as equal, not as conflicts.

At startup the sync path calls ReadLocal, AssignUids and then CountPending. CountPending treats an item that has a state row and has not changed since as already on the server. A row that an earlier version wrote for an unconfirmed write has an empty etag. It still looks like a recorded, synced item, so the item is never pending again. I'll add a pass between AssignUids and CountPending that drops these rows and their hrefToUid entries. It only drops a row when it is not "foreign", has an empty etag, still has a local item, and has an href equal to client.HrefFor for that uid, meaning we named the object. The item then looks new, is sent again, and if the server already holds it the two compare equal. Foreign rows and rows whose item is gone are left alone.

The fake server needs a way to lose an object without a token-history entry, so the test can simulate a write that never landed. The test should clear a row's etag, lose the object on the server, and check that the next sync sends one item and that both sides end up equal.